Several test files have drifted from the project's automatic code formatting. Case tables, trailing comments and some long calls are aligned or wrapped by hand, so a format check flags them, and anyone who runs the formatter locally gets unrelated noise in their work. The board-set model tests, the rules and collision tests, the board-set image tests and the play tests need to match what the formatter produces, with no change at all to what any test checks. Clean formatting keeps later reviews focused on real changes.

The board-set model tests carry tables laid out by hand. The shift-wrapping cases sit one per line. The brick-kind table pads its first column by one space more than the formatter wants. The achievement-name table is packed two rows deep when it does not fit that way. The neighbouring test files have the same drift: misaligned trailing comments in the collision and icon tests, a one-line helper body split over three lines, an over-long for loop kept on one line, and a brace table in the brick-hit test that the formatter lays out one entry per line. None of this affects behaviour. It only makes the formatter's output differ from the checked-in text.

I am running the project's formatter, probably clang-format with a 120-column limit judging by where lines break, and taking its output as it is. I am not hand-tuning each table. In one place this gives an odd result: in the shift cases the formatter packs the 26-column cases and the first row-wrap case onto one line. The "down: last row wraps to the top" comment then ends up after three cases instead of beside the one it describes. I could fence the table so the formatter skips it, but that sets up exceptions the next person has to keep. I prefer to keep every file formatter-clean and accept a slightly looser comment position. The brick-kind, achievement-name and hit tables come out readable enough.

The main risk is an accidental edit to a value while reflowing. Every struct initialiser has to keep the same fields in the same order: the wrap coordinates, the brick-name-to-kind pairs such as "explo " still mapping to kBrickPlain, the stems like "widewide" giving "Ach_wide", and the kinds array in the image test. Only whitespace and line breaks should move. Comments must keep their text, even where their position shifts.

No new test is needed. The existing tests should pass unchanged. A format check over these files should report no differences afterwards, and that check is what keeps this from drifting again.